The app-level input code still reaches into window and drag concepts. It owns the root window, runs drag cleanup, and defines focus-containment helpers. Those ui ideas should live with the window code. Then the input/frame layer only holds window pointers and does not depend on ui internals. This keeps the layering clean and lets a new map scene tour run.

Today the input module includes the drag header and ui/wnd.h. Its input_forget_wnd calls drag_forget_wnd before clearing hover, pressed, focus and the other held pointers. It also defines is_in_wnd and is_focus_in, which walk wnd_t::parent chains. That is window knowledge living in the app layer. The drag header is moving under ui/, and root access is moving behind a window layer. So the input module can drop those includes and keep only pointer bookkeeping.

In the window file, the wnd_t destructor has to take over the drag cleanup. It should call drag_forget_wnd(this) next to input_forget_wnd, so a dying window is still dropped from drag state. The two containment helpers move here, is_in_wnd unchanged. is_focus_in now reads focus through get_focus_wnd instead of touching input_state directly. Their declarations move to the window header, and includes switch to ui/drag.h. Callers that relied on the input header for these helpers probably need a look. A test should show a destroyed window leaves no dangling drag or focus reference. The tour's map-scene round trip through the system menu exercises the scene windows.